Printing draws its sheets with its own progress window, timers and test hooks. That duplicates what the shared long-task progress window already does for other long work. The two behave slightly differently, and tests have to tune two sets of timing knobs. Printing should use the shared progress window instead. It should still be titled "プリント", still name the sheet being printed and the total, and still stop cleanly when キャンセル is pressed. The page setup kept for the run should be read through the page-setup code, not a bare global. The print entry point should also become easier to follow.

Today `PrinterSink` owns a `QProgressDialog` and two `QElapsedTimer`s, `clock_` and `total_`. It also has file-level knobs, `g_progressShowAfter` at 500 and `g_progressPollEvery` at 50, that tests set through `printing::setProgressShowAfter` and `setProgressPollEvery`. `keepGoing` yields every poll interval. It shows the dialog once a sheet has started and enough time has passed, lets only the modal dialog take input, and otherwise excludes user input. Under scripted tests the dialog exists only when the next expected request is "progress", and `showProgress` builds that request by hand. All of this repeats `fw::LongTask`, which already delays its window, yields at an interval and keeps input away until the window is up.

`LongTask` lacks three things that printing needs. It needs a window title other than the application name, a label that changes as sheets advance, and a yield interval that tests can set. I am giving `LongTask` an optional title in its constructor, a `setLabel` that updates a visible window, and a settable yield interval alongside the existing show-after one. I am also having `poll` treat the dialog's own `wasCanceled` as a cancel, so a keyboard shortcut or a script calling the slot stops the print just as the button does. The sink then only holds a `LongTask`. `startSheet` sets the label "プリント中... %1 / %2 ページ", and `keepGoing` reports `sheet_ - 1` of `max(1, sheets_)`. The window still appears only once a sheet is known. Before the first sheet, `keepGoing` skips reporting entirely. That differs slightly from before, when events were still processed with input excluded, and I think it is acceptable. The old clamp of the progress value goes away, so I should check how `report` handles a value at or beyond its total.

Member order matters. `back_` is declared before `task_`, so the task and its window go first and the document comes back to the front afterwards, as the comment says. The window-gone and file-failed checks stay in `keepGoing`'s result.

The page setup moves from `Globals::gPgSet` to `PageSetup::current()` and `setCurrent`. `printDocument` reads it once into a local and passes the same string to `fw::ExecPrintDialog`. The App resets it at startup, and the page-setup command and the tests change to match.

To make `printDocument` readable, I am moving the options dialog into `optionsChosen` and the printer path into `printToPrinter`. I want both to behave exactly as before. The dialog returns early on cancel or when the owner has gone, the failure of `painter.begin` is reported, and a stopped print aborts so that nothing is kept. Since the scripted "progress" request now has to come from `LongTask`, I still need to check that `LongTask`'s testing hook gives the same kind, buttons and widget the tests expect.

The tests should pin down three things. With show-after and yield-every both at 0, the progress window must show increasing sheet numbers with the total. Pressing or triggering cancel must stop the print and leave no output. The unwritable-file cases must still stop the print with the yield interval at 0. The tests should also restore both intervals to `LongTask`'s defaults afterwards, and the page-setup tests should go through the new accessor.